When a GPX track is opened, heart rate, cadence, temperature and power in the point extensions are dropped. Devices write them there, most often in Garmin's TrackPointExtension (v1 and v2) and PowerExtension. Today only a speed from the extensions is kept. Users who record sensor data on a watch or bike computer lose it when they load the GPX, though the same data survives from other formats. GPX points should keep these values. If a temperature had to lose its fraction, the user should get a note saying how many.

Right now readExtensions walks the extension elements with a depth counter. On each closing tag it checks two things: that it is still inside the extensions and that the tag is named speed. If the point has no speed of its own, it reads that value. Every other element is skipped, so hr, cad, atemp and power never reach the TrackPoint. The shared input code now has sensorNamed, which maps element names like hr, heartrate, cad, RunCadence, atemp, temp, power and PowerInWatts to a sensor. It also has setSensor, which parses the text, range-checks it and rounds into the point's small integer fields. GPX should use these rather than keep its own name list, so it matches the other readers that call them.

I will restructure the loop so it breaks once depth reaches zero, which keeps the closing extensions tag itself from being treated as a value. Speed keeps its priority. Otherwise, if the closing element names a sensor and its text is not blank, I call setSensor with a counter for rounded temperatures. Matching is by local name and ignores case, so namespace prefixes and the v1/v2 schemas don't matter. Blank elements count as missing and are skipped. Out-of-range or unreadable values are dropped quietly by setSensor.

The reader gets a roundedTemperatures count, and read adds a note when it is non-zero, the same way badTimes is reported. Tests should cover several things: Garmin v1 and v2 samples keep hr, cad and atemp, and PowerExtension keeps Watts. A fractional atemp gets rounded and produces the note with the right count. An empty or out-of-range value leaves the field unset. A speed in the extensions still fills in only when the point has none.